The program has no tray icon. Closing the main window always ends the program, and tracking ends with it. Users want an optional tray icon and an optional setting under which the close box hides the window to the tray so tracking keeps running. File > Exit and session shutdown must still end the program.

Today CMainFrame::closeEvent guards against closing while tracking runs, then ends tracking, empties the document and quits. kExit and the session-end path in the app both call close(), so every route leads to the same closeEvent. If the close box is to mean "hide to tray", closeEvent has to know who asked. I'll add an exitProgram() that sets an m_exiting flag with QScopedValueRollback around close(). closeEvent then hides to the tray only when the flag is not set and the tray object reports keepsRunningOnClose. File > Exit and the shutdown lambda in the app will call exitProgram instead of close. This is better than a separate shutdown path because the transaction and mayQuit guards stay in one place.

The frame owns the tray through a unique_ptr created after the first view switch. The tray reads the frame, so I reset it first in the destructor. updateCommands refreshes it, and it can run before the tray exists, so it needs a null check. The preferences page needs to know whether the desktop has a tray, and the settings need to be reapplied once the sheet closes. Preferences gains two settings, "TrayIcon" defaulting to true and "CloseToTray" defaulting to false, written right after the idle values. Tests should pin down that write order, reading both values back, and the defaults for a fresh user.